When a channel's file name is changed (for example typed into IN FLNM in the file conversion dialog) while the view thread is building or reading that channel's views, the run mixes the two files. It may read the old raw file and then store its view files under the new name. It may also pop up a "failed to read" warning and take the channel off the display. The wanted behaviour is that such a change is quiet: no message, the channel stays shown, and no view file of the old data ever appears under the new name. The channel should be brought up to date afterwards.

Today every step of a view run looks up the channel's name live. PrepRead and PrepWrite take `Dsp.Chn_Flnm[chn]`. Every view-file path goes through `DisplayViewFileName(chn, ...)`, and that also reads `Dsp.Chn_Flnm`. `OlderFilesMove`, `DeleteLevelFiles`, `ViewFileExists` and `ViewFileFloats` all work from the channel index too. The interface can store a new name at any moment. So one run can open the raw file under one name and write or delete `.QVOa`/`.QVOm` files under another. When the raw open or a view-file read fails because the file moved under it, the code shows a warning box and clears `Chn_DspStat`. That is the wrong answer for a user who simply renamed the channel.

The first part of the fix is to give the run its own copy of the names. `TableTake` already copies `FL_SZ`, `X_PAGES` and `ViewKind` on the records thread, so I add a `Chn_Flnm` array to `ViewRunTable` and copy it there as well. Every file the run touches is then named from `t.Chn_Flnm`. For that I need a name-based `ViewFileNameOf(flnm, level, kind)`. `DisplayViewFileName` becomes a thin wrapper over it for callers that still want the live name. `OlderFilesMove`, `ViewFileExists` and `ViewFileFloats` switch to taking a name, and `DefineActivePages` and `CheckChannel` in the setup code use the table's name. I considered holding `ViewAryLock` for the whole run instead. That would freeze the interface for the length of a decimation, so I rejected it.

A fixed name alone is not enough. Another file can be renamed over the channel's file, or the file can be rewritten in place. So I record the raw file's identity from `stat`: device, inode, size and modification time down to the nanosecond. On top of that I check that the size still gives the point count the pages were defined from: bytes/4, clamped to 32 bits, compared against `FL_SZ[WIN_RAW]`. A change counts as detected if the records' name differs from the one taken, or if the raw file is gone or its identity differs. Comparing the names has to happen on the records thread under the lock, so I move `OnRecordsThread` up to serve both places.

When a change is found, the run drops what it made for that channel. It frees the fresh arrays and the channel's view arrays, deletes any view files it already wrote, sets `ViewUpdate` and records the channel in a new `Changed_Chn`. It returns 1 so the run goes on without a box. Presumably the thread code then asks for another run from `Changed_Chn`; that side still needs a look.

The check points are these:
- In read mode: before reading, after a failed read (only then is the failure blamed on the change), and before the arrays are swapped in.
- In write mode, when the raw open fails: if the name changed, drop quietly; otherwise keep the existing warning.
- After open, when the size no longer matches.
- On a `ReadFailed` end.
- After decimation.
- After the files are written. A change during writing would leave files stamped later than the new raw file, and the freshness test would take them for current, so those files must be deleted.

For testing I add a `View_FilesHook` that is called just before view files are read or written, so a test can hold the run at that point. The test types "new.bin" over "old.bin" while the run is held, once while building and once while reading existing views. It then expects the record to say new.bin, the channel to stay on, the box log to be empty, and no file derived from old.bin to appear under new.bin's view names.